When the program starts, the stored language choice can be lost. If the settings store cannot be read for a moment, for example because it is locked, the missing value is taken as "not set" and the system-language default overwrites what the user picked. A temporarily unreadable setting must never replace the stored value.

Today applyLanguage calls settings.getString for CRVL/Language on its own. An empty result is read as "no language stored", so it derives a key from systemLanguageKey, calls putString and flushes. The problem is that an empty string also comes back when the read is skipped because the store's lock timed out. In that case we write the system default over a real user choice. The read and the write also happen separately, so another process could change the value in between. I will take a StoreLock on the store around the whole read-then-maybe-write. If guard.ok() is false, I still use the system default in memory so key_ gets a value, but I write nothing.

Some other places read a key and then write it back, such as ensureLanguageCode and updateWorkAreaEntry. They need the same guard. A test should check that starting with a complete settings file leaves the file's identity, timestamp and bytes unchanged.